When the song list changes, the catalog swaps in the new index right away. Until MeCab has read its titles, guests can only search by the titles' text, so reading-based searches fail for a while. A changed list should replace the old one only once its readings are ready. Only the very first load, when no cache exists, may be searched by text until MeCab finishes.

Today SongCatalog::Private::update parses songdb.txt into a SongIndex and calls install at once. Only after that does it load the readings from the cache in db/, or read them with MeCab. So every update to the song list leaves a window in which the guests' index has no readings, even though the index before it had them. I want update to build the new index with its readings attached and install that. The old index stays in place in the meantime. The exception is the case where nothing is installed yet: then a text-only index is better than none. I need to check under the mutex whether `current` exists, and an empty song list can still be installed right away.

Loading the cache can run alongside the indexing, so loadReadings should return the ready search column rather than a QStringList. Its parsing moves into a SearchColumn::fromLines helper. The cached data changes shape, so CacheFormat has to be bumped so old caches are ignored. The header comment on SongCatalog must now describe the new behaviour. Tests should pin three things: a changed list stays hidden until its readings are present, the first load is searchable by text, and an old-format cache is rejected.